When someone turns "Show contact names from the address book" back on in Preferences while a conversation window is open, the main list gets its names again but the open conversation keeps showing raw phone numbers in its title and sender names until it is reopened. Open conversations should pick up the names once the main window has finished matching contacts again, as they already drop them at once when contacts are turned off.

Today AppState emits contactCacheReset from setContactsAllowed, so anything that listens hears when the cache is emptied. Nothing, though, is said when MainView's background matching finishes. finishContactMatching clears isMatchingContacts, refreshes the loading state and refreshes its own list, then matches again if rematchContacts_ is set. An open ConversationDisplayView refreshes its header and list on hasContactsAccessChanged. That happens when access flips, before the cache is rebuilt, so it picks up numbers and never hears about the names arriving. I plan to add a contactCacheBuilt signal on AppState and an announceContactCacheBuilt method that MainView calls right after its own refreshList. The conversation view then refreshes its header and list on both contactCacheReset and contactCacheBuilt. I'm keeping this on AppState rather than wiring MainView to each conversation window directly, because AppState already carries contactCacheReset and every view already holds it.

In this main-view test I want to pin that one toggle back on leads to exactly one contactCacheBuilt emission. I put a QSignalSpy on it just before setContactsAllowed(true), and check the count after matching ends and the list shows "Janet Doe". Queued rematches (rematchContacts_) could in principle announce more than once, so the exact count is worth stating. Separately, the conversation test should confirm that the title and senders gain names on the announcement and lose them again on turning contacts off. I'm also rewrapping an over-long addMessageToChat call in writeOneChat.